The Windows HTTP transfer code has its own private helpers for converting between UTF-8 and UTF-16. Other Windows platform code probably needs the same conversions, and keeping several file-local copies risks them drifting apart in how they handle edge cases. The HTTP transfer should use one shared, platform-wide pair of UTF-8/UTF-16 conversions, so that the behaviour is the same everywhere. Its observable behaviour must not change: hosts, targets, proxy lookup URLs, header blocks and redirect locations should be converted exactly as they are today.

Today this file defines two helpers in its anonymous namespace. `wide` turns a UTF-8 `std::string_view` into a `std::wstring` through `MultiByteToWideChar` with `CP_UTF8`, and `narrow` does the reverse through `WideCharToMultiByte`. Both return early on empty input and otherwise make two passes: one to size the buffer, one to fill it. Neither looks at the return value for failure. `header_block`, `choose_proxy` (for the auto-proxy URL), `http_transfer` (for host and target) and the `Location` reply header all use them.

There is no bug in these conversions. The need is structural: they are generic Windows string utilities sitting inside one transfer file. Other Windows code probably converts strings too, and file-local copies tend to multiply. I want them in one platform header under `tandrel::platform`, and I'll call them `to_wide` and `from_wide` so the names say which way they go. I could have kept the names `wide` and `narrow` and just moved them. But a bare `wide` reads like a type or an adjective, and once it is visible across the namespace that gets ambiguous. So every call site gets renamed, and the file includes the new header.

The shared versions have to behave like the ones I am dropping. Empty input yields an empty result without calling the Win32 API. The length is passed explicitly, so embedded NULs and unterminated views work. Invalid UTF-8 is handled with the default flags. I am not adding `MB_ERR_INVALID_CHARS` here, because that would change what headers and hosts look like on malformed input. One subtle spot: `to_wide(hop.target).c_str()` is passed straight into `WinHttpOpenRequest`. The temporary lives until the end of the full expression, which is the same as with the old `wide`, so that is fine. The bracket stripping on IPv6 hosts runs after conversion and is unchanged.

Beyond this file, I need to create the header with both functions inside `tandrel::platform`, declared `inline` or backed by a source file the Windows build already compiles, and include `<string>` and `<string_view>`. I should also check whether any other Windows source has its own copy of these helpers and switch it over. If another file also defines `wide` or `to_wide` in its own anonymous namespace, that can end in an ambiguous call once the header is included, so I need to grep for that.

A test should pin the round trip. Converting ASCII, multi-byte UTF-8 text (accented letters, CJK, a character outside the BMP that needs a surrogate pair) to wide and back should give the same bytes. The empty string should map to empty in both directions. The lengths should match the code-unit counts, for example a 4-byte UTF-8 character becoming two `wchar_t`. A string view with no terminating NUL should convert only its own range.